The main window reaches into the general UI global configuration object only to save and restore the focus walk around the lazy build of the routing input view. Focus-group handling should come from a dedicated focus-groups facility in the UI kit. That way focus behaviour has one clear owner, and the main window no longer depends on the broad config singleton.

In buildPagesWhenIdle, at the RoutingIdleStep, if m_routeSetting exists and its routeInput is not yet built, the code takes the UIGlobalConfig singleton. It saves a FocusState, calls ensureBuilt on the route input, then restores that state. This keeps the user's focus walk unchanged until the view is actually shown. Focus state is the only reason this file needs config/UIGlobalConfig.h, at least going by the shown lines. I still need to check that no other use of it elsewhere in the file would break once the include goes.

I'm switching to UIFocusGroups from UI/Kit/UIFocusGroups.h. It has the same getInstance, saveFocusState and restoreFocusState shape and a nested FocusState type, so the call site keeps its logic. Keeping the same API makes this a mechanical swap rather than a redesign of the idle build. Other callers of the old focus methods probably need the same move, and UIGlobalConfig's focus members may then be dropped.

A test should confirm that building the routing input while idle leaves the current focus group and focused item exactly as they were before.